In long chats, two things get slower as the history grows. Tapping a voice message to fetch it loads every stored message of the conversation just to check that no other message already uses that file name. Deleting one shown message reloads the whole table, so every row is measured again and the user's place can jump. Both should cost the same however long the history is.

Before fetching a voice file, downloadAudioAndPlay loads every message in the conversation with findMessagesByConvId. It then walks them to see whether another message, meaning one with a different msgId or senderId, already has the same voicePath. On a history of many thousands of rows that is a full read for a single tap. I want the store to answer instead: select messages with this convId and voicePath, and set a fetch limit of 2. The store keys a message by conversation, sender and id, so it holds at most one row for the message being asked about. Any second row, or any row that is not this message, means the name is taken. The refusal with kInvalidVoiceUrlText stays the same. A test should store an earlier message that already holds the name, tap the new voice bubble, and check that the toast appears and the URL is never fetched.

deleteShownMessage erases the row from the model and then calls reloadData, which throws away every cached height. I want to record the row's index before erasing it and do a batch update that deletes only that row. Inside the same batch I reload only the row that followed it, because its time stamp depends on the row before it. That row's old index is row + 1, and it exists only if row is still less than rows.size() after the erase. Cells below the deleted row move up one, so their place-based labels, such as "message.N", go stale. I plan to refresh the visible cells for that, though relabelVisibleCells still needs a look to confirm it covers this case. A test should check that copying from a row by its place still gives the right text after a delete.